A coating skill such as the rogue's venom coating says in its own description that hits bring poison. The effect's tooltip says nothing about what each hit brings, so the player cannot see the poison's duration or damage. The effect's description should name the strike it applies on each hit and list that strike's effect lines beneath it, indented, so the tooltip covers what the skill promises.

StatusEffectBase::getDescription already writes the effect's own lines: stat changes, per-type damage multipliers, absorbing and so on. It also carries an onHitSkill name, but it never describes it. I can look that name up through GameData::findSkillDefinition, take the strike's status effect with getStatusEffect, and reuse getDescription on it. That way the poison's duration and damage-over-time lines come out in the same wording as everywhere else, and I don't build a second formatter. The strike's lines go into a separate string. Then I write a header, "On each hit, <shown name>:", and indent each line by two spaces, splitting on newlines and keeping a last line that has no newline. If the strike describes nothing, no header is written.

A strike's effect could have its own onHitSkill, and one could even point back to the first, which would recurse forever. I stop at one level with a thread_local flag that is set around the nested call. GameData may be absent, for example in light tests, so I guard it, and also an empty onHitSkill and a skill with no effect. The nested call is passed level 1 along with the caller's enemyLevel and class. A test on RogueVenomCoating at level 1 should find both its life steal line and the indented Venom Strike block.